Two table-driven tests in the three-phase wizard test file do not match the layout the project's formatter produces. One is the count-box case list and the other is the pick/slot sequence. Some rows run past the line limit, and two lambdas put several statements on one line. Running the formatter over the file therefore rewrites these tables, which adds noise to unrelated changes and trips any formatting check. Please reflow these tables so the formatter leaves them as they are. Case data, order and assertions must stay exactly as they are now.

The count-box test has a `casos` array of input string, expected warning code and expected active count. All eight entries currently sit on one long line. The pick test builds `pasos`, a table of steps. Each step has a label, a lambda that acts on `paso`, the expected return, the expected current slot, and the expected contents of three slots. Several rows are long. Two of them, "slot 1 current" and "empty slot 2", have lambdas that call `Seleccionar` or `Vaciar` and then `return true` on the same line. The formatter will not keep multi-statement lambdas or over-long rows like that, so the file does not round-trip through it.

I'm only changing layout, not logic. For `casos` I split the eight entries into two rows of four. I pad them so the columns line up, which keeps the table readable and within the limit. For `pasos` I leave the rows that already fit on one line, such as "pick A1", "A1 again", "pick A2" and "no list line". The rows that are too long get one field per line, aligned under the opening brace. The two multi-statement lambdas get their bodies broken onto separate lines. I could instead pull those lambdas out into named helpers, or shorten the labels so every row fits. Either would change what the test says, or scatter the sequence away from its table, and the table-as-story layout is the point of the test. I keep the comment about only comparing slots 1..current in place, directly above the "A4 into slot 1" row it explains.

The risk is an accidental data edit while reflowing. So I check every value against the current rows. That means each label, each `Elegir(1, n)` index, each true or false, each current-slot number, and each slot triple, including the empty `{}` slots in "empty slot 2" and "no list line". The order of `pasos` must also be unchanged, because the later steps depend on state left by earlier ones. Nothing outside the tables should need to change.

No new test is needed. The existing assertions are the check: both tests should pass exactly as before. Running the formatter over the file again should then produce no further changes. Other files in the project may get the same treatment, and I would look at them separately.